When the stored DoubleClickDo value in a hand-edited settings file is outside 1–5, it is silently read as the desktop. A later save writes it back as 1, so a double-click that used to do nothing becomes a desktop print or copy. An unknown source should make print and copy double-clicks do nothing, and that should stay true across saves.

Today `DoubleClickCommand` casts the source to an index and looks it up in `kPrint` or `kCopy`. That only works because `SourceFromFile` folds every unknown number into `Desktop`. Once the enum gets a new value for "no source", the last one after `Clipboard`, indexing the tables with it would run past their end. I guard against that with a `chosen` flag. When the source is unrecognised, Print and Copy return `MenuCommand::None`. NoteFromClipboard and RepeatLast never consult the source, so they stay as they are. I could instead add a sixth entry to each table, but the guard states the intent directly and leaves the tables mirroring the real choices.

Loading and saving also change. The loader maps 1 explicitly to Desktop and any number outside 1–5 to the new value. The saver writes that value as 0, so it reads back the same way. The options dialog has to show it as the desktop, or its radio-button index would also run off the end. The fuzz bound has to widen too. Tests should pin all four actions against the unrecognised source and check that a save and reload keeps it.